The built-in default file set still resolves to a fixed "/Program files/Blendora/Default" path, which means nothing on a Linux desktop. The window and quorvane-rig's install-default should agree on one place: the base named by $QUORVANE_DEFAULT_SET, otherwise $XDG_DATA_HOME/quorvane/Default. A program reset must also forget any example set remembered for the first start, so state does not leak between runs. Every source file should carry a GPL-3.0-or-later SPDX line.

Today the StartUp test sets DefaultSetupLocation to FactorySetupLocation and expects DefaultSetupPath() to be "/Program files/Blendora/Default", so the built-in location maps to a fixed path. Once that mapping follows $QUORVANE_DEFAULT_SET or the user's XDG data folder, no constant can be asserted in an in-process test without controlling the environment. I drop that check and keep the test only for its other claim: any base other than the built-in one is taken as it is, including names that differ only in a backslash versus a slash. The built-in mapping is better pinned in the programs test. There I run quorvane-rig in a controlled environment with HOME and XDG_DATA_HOME under a temporary folder, and with QUORVANE_DEFAULT_SET, DISPLAY and WAYLAND_DISPLAY removed. I check that install-default writes to data/quorvane/Default, or to the named base, and that a second run leaves an existing set alone.

The window probably needs to remember an example set to offer on first start, held in something like FirstStartExample. Like every other owner's state, it has to be cleared by ResetProgramState, so the ProgramReset test sets it to a temp path and expects "" afterwards. Both headless programs will call a shared SetProgramIdentity instead of setting only the application name, which probably changes what Qt reports. So I print "Program VERSION" to stdout directly for --version rather than rely on parser.showVersion. The SPDX line goes at the top of every source file.